The test helpers for reading, writing and sending commands are being gathered into shared support headers. The shared reader returns an empty array when a file cannot be opened. The safe-file test keeps its own local helper, also called readAll, which returns a "<missing>" marker instead. Two readers with the same name and different answers for an absent file are easy to confuse, and they can clash once the shared header is pulled in. The safe-file test should keep its missing-versus-empty distinction under a name that says what it does.

The safe-file test has a helper in its anonymous namespace named readAll. It opens the path read-only and returns the bytes, or the literal QByteArray("<missing>") if the open fails. Every content check in the file goes through it. That covers the out-of-space case, where the old bytes must survive, and the retry after the filler is removed. It also covers the mode-and-links case, the pending-temporaries cleanup where an outside file must still read "keep" or "mine", the killed-writer case, and the download case that replaces a link.

Elsewhere in the test tree, local copies of writeFile and readText are being dropped in favour of support/testFiles.h. That header has an inline readAll that returns an empty QByteArray on failure, and now also a readText built on top of it. So the project now has a shared readAll and this file's private readAll with the same signature and different behaviour. If this file includes that header, directly or through another include, an unqualified call could become ambiguous or quietly bind to the wrong one, depending on the header's namespace, which I still need to check. Even without a clash, a reader who knows the shared helper would misread these checks.

I could switch this file to the shared readAll, but that loses the distinction the tests rely on. The download test compares the link's old destination against "<missing>" when the link was dangling, and against "theirs" otherwise. With an empty result for an absent file, a file that exists but is empty would pass as missing. The ENOSPC and killed-writer checks are stronger when a vanished target shows up as the marker and not as an empty string that might match. The marker behaviour is what this file needs, so I keep it and change only the name.

I'll rename it readOrMissing, which states the fallback at each call site. The body stays the same: same open mode, same marker. Only the name and every call change. The dangling-link assertion still writes the marker out explicitly as QByteArray("<missing>"), and that stays correct because the helper still produces exactly that string. I also leave writeBytes and the other local helpers alone; this task is only about the naming collision with the shared reader.

The rest of the sweep is mechanical and belongs to the other test files. Files that defined their own writeFile or readText now include support/testFiles.h, and the window-title helper and a duplicate readText are going from the session-program test. The MCI tests swap their local send, status and position for platform/mciSend.h, and one test's openCommand becomes openVideo. One of those MCI tests passed a reply length of 0 and no reply buffer to sendString, while the others used 256. I should make sure the shared send preserves whatever those callers rely on. None of that changes what this file needs: a reader whose name cannot be mistaken for the shared one.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the file still compiles whether or not the shared header ends up included, and that every existing assertion passes unchanged. The dangling branch of the link-replacement test is the one that depends on the marker; if someone later swaps in the shared reader, that branch should fail. I'll also search the file for any remaining call to the old name that the rename missed.